Qt, GDI and SVG each unpack a hatch into its fill, lines and circles with the same copied block. That ordering is a rule of the drawing, not of any one painter, so it should be stated once. Every output must then paint hatches identically.

Right now QtLogPainter, GdiLogPainter and SvgWriter each have an operator() for LogHatch that calls MarksOf, paints marks.fill, then each line, then each circle. The SVG version also wraps this in a group element. The three copies agree today, but nothing keeps them in step. If the order or the set of marks changes, each backend has to be edited by hand and could drift.

I'll put a small template beside MarksOf and HatchMarks in the shared header. It takes the hatch and any painter that is callable with rectangle, line and circle, and it fixes that order. Each backend's hatch overload then just forwards *this. A virtual base class would also work, but the painters are duck-typed callables, so a template fits better. SvgWriter keeps its own "<g" and "</g>" around the call, so its output should stay the same. A test should check that a recording painter gets the fill first, then the lines in order, then the circles.